Measured loops and ZFC/FC curves usually carry more than the particles' own magnetisation. Loops often have a linear paramagnetic or diamagnetic slope, sometimes with an offset. ZFC/FC curves often have a Curie or Curie–Weiss tail. Today `fit` can only attribute everything to the particles, so these contributions distort the fitted parameters. Users want to name such background terms on the command line and have them fitted alongside the particles. Each term should be reported with its error and kept separate from the particle parameters. Its contribution should show in the curves output, and it should count toward the degrees of freedom.

Right now runFit builds FitOptions from the free parameters and the error settings, then checks that there are more points than options.free.size(). The curves file comes from fitCurvesText, which only gets the datasets, the model and sigma, so nothing besides the particles' model can show up there. A sample with a linear slope in its loop ends up with that slope folded into the particle parameters, which distorts the fit.

I'll add a repeatable `--background` option to addFitCommand, which can also take a comma-separated list. Its help text has to explain each kind and its units: "linear" and "linear+offset" for loops, "curie" and "curie-weiss" for ZFC/FC curves. It should also say there is one term per loop for the linear kinds, and that the Curie constant is shared across all curves. Parsing runs in runFit right after the data are loaded and before the compare-only branch. Doing it there lets the compare path use the background too, and it means a term that doesn't fit the data, such as curie with only a loop given, is refused before any output is written. The fitting code can eliminate the background inside the cost instead of adding those numbers to the Ceres parameters, since it is linear in them. That keeps the descent the same size, but the degrees of freedom have to include those numbers explicitly.

For that reason the points-versus-parameters guard has to count the particles' free parameters plus the background's parameterCount. Otherwise a fit with few points and many per-loop slopes would pass the check and then end with zero degrees of freedom. When the background is part of the count, the error message should say so, because otherwise the number would look wrong to someone who only counted the free particle parameters. addCurvesReportAndPicture should pass result.backgroundValues to fitCurvesText so each point's background part is written as its own column.

The test should build a loop from the program's own output with a known chi·H added, then run a compare-only grid fit. It should check that the recovered chi matches to about 1e-4, that the variables line reports "1 (1 of the background)", that the curves header ends with a background column whose values equal chi·H, and that `--background curie` on a loop exits with status 2 without writing any files.